The profile contract suite never checks how a value's quotes are read or what a write does with a character that the ANSI code page cannot hold. The Windows back end could drift from Windows on either point without any test failing. I want the contract to state that one outer pair of matching quotes is stripped and everything inside is kept. Unmatched or doubled quotes must stay as written. A new file must be written in the ANSI code page, with '?' for any character the code page has no byte for.

The suite already checks reads and writes by name, and it skips known Wine divergences through LeavesOut with entries in kWineDefects. I'm writing a test that puts an INI with three values. The first is wrapped in double quotes with leading and trailing blanks both inside and outside the quotes. The second is single-quoted and contains a doubled quote. The third has a mismatched pair. The first two lose their outer quotes, and the first's inner blanks survive. The second comes back as it''s, so doubled quotes are not unescaped. The third stays as written. Wine drops the blanks inside the quotes, so that one expectation goes behind a new getProfileString defect entry, and the other two run everywhere.

For the write, I pick C:\dir\omega.ini, which does not exist yet. The value is "Café Ω". Under code page 1252, é is byte 0xE9 and Ω has no byte, so the file should read exactly [s], CRLF, k=Caf\xE9 ?, CRLF. The expected bytes assume 1252, so the write half returns early when ansiCodePage() is anything else. Wine writes a best-fit look-alike instead of '?', so that difference needs its own writeProfileString defect entry rather than a loosened expectation.